The receiver reads its command line only after the Qt application is up. As a result, `--help` or a mistyped option on a machine without a display never gets an answer: Qt fails to start first. Some mistakes are also reported badly. `--input` with no file is called an unknown option, and the `--demo`/`--input` clash prints no usage. Help, wrong options and a missing display should each give a clear one-line message with a fixed exit status, without needing a display. Qt's own options such as `-platform` or `-style` must keep working. The help text should explain how to run without a display.

Right now `runReceiver` builds the `QApplication` first and then walks `QApplication::arguments()` for `--demo`, `--input` and `--help`. Any word it doesn't know is an unknown option with status 2. The order is the problem. Constructing `QApplication` loads a platform plugin, and with neither `DISPLAY` nor `WAYLAND_DISPLAY` set that fails before my loop runs. So even `--help` can't be read on a headless box. There are smaller faults too. `--input` as the last word fails the `i + 1 < args.size()` test and is reported as "unknown option '--input'". The `--demo`/`--input` conflict returns 2 but prints no usage.

I could keep the loop after the application and just polish the messages, but that leaves the display dependency in place, which is the main complaint. So I'll read `argv` myself before Qt exists. The catch is that `QApplication` used to strip its own options before I saw the list. Reading raw `argv`, I have to recognise them and step over them, or `-style fusion` becomes an unknown option. I'll keep two small tables. One holds Qt options that take a value, such as `-platform`, `-style`, `-geometry`, `-qwindowtitle` and the like. Those take the next argument or can be written NAME=VALUE. The other holds bare flags such as `-reverse` and `-sync`. Qt accepts either one or two dashes, so I'll fold a leading `--` down to `-` before comparing. If a value-taking option is last with nothing after it, that's a command-line error with status 2.

Help should win wherever it appears, so I'll scan for `--help`/`-h` in a first pass before judging the other words. `--input` needs a following argument that isn't empty. It takes the next word as-is even if it starts with a dash, which I think is fine for a file name. The conflict check now prints usage like the other mistakes. I'll keep the file name as a `const char*` and convert it with `QString::fromLocal8Bit` only when building the file source. That matches the old `toLocal8Bit` treatment of arguments.

The display check comes after the options are accepted, so a wrong command line still reports status 2 rather than 1. I'll skip the check when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, or when `-platform` was given in any spelling. Otherwise I print one line on stderr that starts with the program name and suggests `QT_QPA_PLATFORM=offscreen`, and return 1. The heuristic probably misses odd setups such as a platform plugin that needs neither variable. The override covers those. The usage text gains the Qt pass-through note, the offscreen hint and the exit-status legend of 0, 1 and 2. `readOptions` returns the exit code, or -1 meaning "open the window". The `QStringList` include can go.

A test should run the real program as a subprocess, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment, and pin down four cases. First, `--help` exits 0, prints usage starting with the usage line on stdout, mentions offscreen and exit status, and leaves stderr empty. Second, `--bogus`, a bare `--input`, and `--demo --input a.wav` each exit 2, with empty stdout and stderr holding exactly their one line followed by the full usage. Third, `--demo` with no display exits 1 with a single named line that mentions offscreen. Fourth, every run ends normally rather than crashing.

The test needs the built program's path, probably as a compile definition such as `NBTV48_PROGRAM`. The test target's build setup still needs a look so that it defines this and builds the program first.